On AVX-512 machines the software rasterizer's compiled run form shades only one batch of eight lanes at a time, which leaves half of each vector register idle. It should shade two batches per pass where the hardware allows, with identical pixels. There should also be an environment setting, FE_SOFT_JIT_WIDE=0, that forces the old one-batch-at-a-time path for measuring.

In this file the JIT switches are atomics paired with environment reads that happen once. g_jitFoldsTests, for example, is combined with a static `allowed` flag in ShaderJitFoldsTests. The wide shading mode needs the same kind of control: an atomic that tests can flip, defaulting to true, and a FE_SOFT_JIT_WIDE check that disables it only when the value is exactly "0". I am copying the existing pattern on purpose, so the getenv result is cached in a function-local static and the atomic is read relaxed. A test can turn the mode off at runtime, but the environment can only be consulted at startup.

The header needs declarations for ShaderJitWide and SetShaderJitWide. PixelDraw stores the result in JitMerge::wide when it folds the merge. The emitter only uses two halves when it is building the run form with wide set. Tests should check that wide and narrow modes produce identical pixels, and they should include odd batch counts, where the second half covers nothing.